On the system panel, the "LEVEL" label is stretched from its atlas rectangle onto a wider, taller screen rectangle. Its one-pixel strokes come out uneven, some one screen pixel wide and some two. The art generator needs to know exactly where and how large the label appears on screen so it can draw letters that scale evenly. Today only the panel drawing code knows that placement. There should be a single definition of it that both the drawing code and the asset generator use.

The panel file keeps its own constant, kLevelLabelOnPanel, set to {650, 15, 750, 35}. It uses it for the CopyRect of assets::kLevelLabel and in the static_assert that everything after the bars starts at or right of kAfterBarsLeft. The atlas source is 76×16 and the destination is 100×20, so nearest-pixel stretching maps some source lines to two screen pixels and others to one. That is why the strokes look ragged. The art side is about to lay the letters out on two-pixel cells, and it can only do that if it knows the destination size. So the destination rectangle has to live in the assets namespace beside kLevelLabel, where both sides can read it. A second copy in the generator could drift away from the panel's copy.

I move the constant into assets, unchanged, with a note on the stretch ratios. Then I point this file at assets::kLevelLabelOnPanel in both the CopyRect and the static_assert, and delete the local definition. The placement does not change, and the static_assert still guards the left edge. Any other user of the old local name probably needs a look. A check should confirm the label still lands at 650,15 to 750,35, and that the generator reads the same rectangle.